The preview launcher can open product details but cannot reach the inner steps of the missing-product flow. Reaching a verdict dialog over the submission screen, the adding screen after a refusal, or a newly added product's details means walking the whole camera flow by hand. QML launchers need a way to jump straight to each of these steps.

Today ProductsPreview has only openDetails, which hands off to the coroutine open(productId, customAmount, report). That covers an existing product's details, optionally with the report sheet, and nothing else. The missing-product screens only get stacked by the real flow, so previewing a refusal verdict or the adding error depends on camera and extraction state. I am adding one invokable, openFlowStep(step, props), keyed by a step string and not one method per step. The launcher passes scenario props as a QVariantMap, and the steps share most of their setup: push a guarded base screen, then overlay either a dialog or the adding screen. That needs the QVariantMap include in the header.

The step names are "not-food", "unclear", "adding-error" and "details". The header comment documents them because QML calls them as plain strings. In the implementation, any name that is not "details" or "adding-error" falls through to the verdict path, and only "not-food" picks the not-food texts. "details" reads the product by productId and shows nothing if the read finds nothing. The preview routes also have to register the flow's screens. A test should pin down that each step leaves the expected screen or dialog on top.